Some windows, such as the support-case form, the point editor and the comparison window, build the main window's support list or project-name dialog themselves. That ties them to shell code and makes them hard to test or show alone. These windows should ask for the shared dialog through the same kind of replaceable opener that the step windows already use. The program and the test runner should install the real openers at startup.

Today this file keeps a static std::map<int, StepOpener> of step openers. SetStepOpener stores a callable, or erases the entry when it is empty. OpenStep copies the opener before calling it, because an opener may replace itself, and returns false when no opener exists for the code. Separately, FormMine::selectSupport and EdPoints::calcLoad construct EditCases directly and call exec, and Compare::editProjectName does the same with ProjectName. So windows outside the shell depend on shell headers. I want one opener mechanism in the ui layer, keyed either by step code or by a shared-window enum, so callers only say OpenWindow(SharedWindow::SupportList, this).

Rather than keep a second hand-rolled map, I'll back the step table with the generic OpenerTable<int> from ui/openers.h. StepOpener becomes an alias of WindowOpener, and set, has, open and clear forward to the table. The table must keep the current behaviour: an empty opener erases the entry, open copies the opener before calling it, and a missing code yields false. A test should pin these down. InstallSharedWindowOpeners registers EditCases and ProjectName. Both main and the test main must call it, or OpenWindow in those windows probably does nothing. Callers still read G.CurCaseNo afterward, and that still works because the dialog runs modally inside the opener.